The app has no way to say which way the Moon's lit limb faces as an observer sees it. It can only give the body's sidereal ecliptic position. To draw the crescent turned the right way on the sky, with "up" meaning towards the observer's zenith, we need the direction from the Moon to the Sun on the plane of the sky at a given time and place. Without it, phase drawings can come out rotated or mirrored.

Today calcPosition is the only position call. It sets the topocentric observer, then asks swe_calc_ut for ecliptic coordinates under PositionFlags, which is sidereal J2000 plus topocentric. That frame suits longitudes, but the bright-limb geometry needs the observer's sky. That means topocentric right ascension and declination of date for the Moon and the Sun, plus local sidereal time so the zenith can be placed in the same equatorial frame. I don't want to copy the whole body of calcPosition, with the thread preparation, the Visit guard, swe_set_topo and the error logging. So I'll pull it into a private calcWithFlags that takes the flag word. calcPosition and a new calcEquatorial then differ only in flags, and EquatorialFlags is SEFLG_EQUATORIAL | SEFLG_TOPOCTR, with no sidereal bit. siderealTime wraps swe_sidtime, which returns hours, and scales it by 15 to degrees. It gets the same prepareThread and Visit as the other calls.

The angle computation itself lives elsewhere. It handles the Moon sitting at the zenith by falling back to the celestial pole as "up". A test should check that calcPosition's output is unchanged. It should also check that calcEquatorial's right ascension and declination match the library's topocentric equatorial values for a known date and place, and that siderealTime is the library's value in degrees.